The operand-width rule, which decides when an operand must carry an explicit zero-page or absolute marker, is buried in the output code. So is the dialect header, which is shared with the command line and other callers. Assembler-syntax knowledge should sit in its own place so that other parts can reuse it without reaching into output internals.

Right now this file declares the Width enum locally, next to DataItem and Half. It has three values. Auto means no override. ZeroPage is for a name the assembler may not know the value of yet. Absolute is for an absolute mode with an address below $100. This is a fact about assembler syntax, not about how rows are laid out. The dialect header is the same kind of thing, and it already gets included from the CLI and other places under output/. I'm moving both into a syntax/ area: dialect.hpp and a new operand_width.hpp that holds Width unchanged. This file will then include the new header instead of defining the enum.

I'd rather move the enum than re-export it from the output headers. The point is that callers can depend on syntax without pulling in output. Every include of output/dialect.hpp has to switch over, and the three I know about already do. The rest of the project still needs a search for any leftover references to either old location. The enum keeps its name, its namespace and its three values, so no behaviour changes. The existing listing tests that check zero-page and absolute overrides should still pass unchanged. A build is the real test that nothing still points at the old paths.